The test for lines that cannot be taken into the search history has grown a long block about byte order marks. It writes a crafted file, runs three load-and-save sessions over it, adds an entry and checks the raw bytes. That is hard to read, and it repeats the multi-session regression (a line of two marks that once lost one mark per session), which belongs with the fuzz seeds. The test should keep one plain check: a first entry starting with marks survives a save and load unchanged.

Today LinesThatCannotBeTakenInSurviveEverySave ends with a block that writes "s", blank lines, a line of two marks and a stray "\rk" to the file. It loads and saves that three times, expecting the same three entries each time. Then it adds "\uFEFFgear", checks that the raw file starts with two marks before "gear\r\n", and checks the loaded list. That mixes several concerns: blank lines being skipped, lone carriage returns, the file's own mark, and stability across sessions. Only one of them is really about this test's theme.

The session-stability case is the one that once lost a mark per session. Input-shaped regressions like that fit better as a fuzz seed, where the harness probably already round-trips the file repeatedly, so I will note in the comment that the seeds hold it. I still need to check that the seed sits in the corpus and that the harness loops over sessions. What stays here is the essential rule: only the file's first mark is the file's own, so a first entry that begins with a mark must keep it behind that one. I check it through Saved and Loaded with two entries, one starting with two marks and one with a single mark, so the first entry has two marks behind the file's own. The raw-bytes check goes, since the round trip itself pins the behaviour.

In the GUI test for a pasted page, the second-session loop is redundant in the same way. One reload that checks 11 entries ending in "word9" is enough. The setFocus call also seems unnecessary for insert, which I will confirm by running the test.